The time bar's labels go wrong outside the cases they were built for. Hour labels and the day/night strip assume three-hourly steps, so six-hourly forecasts show the wrong hours. Dates from years outside 2000–2099 print the wrong two-digit year. The readout's zone name shows daylight time even in winter. At wide screens, the weekday overlaps the larger date text. All of these should show correct local values.

Today the hour labels compute their hour from t0 plus (i/2)·21600 seconds, and the day/night strip colours step i by t0 + i·10800. Both work only for three-hourly steps. They also skip daylight-saving shifts inside the forecast. The fix is to take each step's own time from `times`, which already drives the "+Nh" part. Years are printed as tm_year - 100, which gives -4 for 1996 and breaks past 2099. I'll add a helper, twoDigitYear, that takes a properly wrapped modulo 100, and use it in dayMarks, firstStepLabel, modelLine and readoutText. timeZoneName picks tzname[1] whenever the zone observes DST at all. It should take a time and look at tm_isdst for that moment, so TimeBar::draw passes in the time it shows.

For the weekday, the fixed offsets of 0.04 and 0.07 ignore how wide the date font is. I'll add weekdayX. It keeps the usual place unless the date, drawn from xm - 0.03 and measured with a trailing space, reaches past it. Pixel width converts to normalized units with a factor of 2/pixelWidth. If pixelWidth is zero or less, it falls back to the usual place. Tests should cover several things: wide and narrow dates, with and without the Now button; CST in January and CDT in July; UTC; six-hourly 1996 steps giving "12:00(+12h)"; and "96" years in every formatter.